Password hashing and SCRAM key derivation each call Qt's PBKDF2 digestor directly, duplicating the same derivation. We want one shared PBKDF2-HMAC-SHA256 routine behind both, no longer built on Qt's digestor, and hashes stored by earlier versions must still verify.

Today the password hash module has a static `derive` that calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the UTF-8 password, the salt, the iteration count and a 32-byte output. `scramKeys` repeats that exact call inline. I want one public function in the `sql` namespace, declared in the password hash header, that both callers use. It will be backed by OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`. The OpenSSL call reports failure through its return value, and no fallback key makes sense, so the function throws `std::runtime_error` when that value is not 1. The password and salt sizes have to be cast to `int` for that API. `verifyPassword` already rejects an iteration count below 1 before deriving, but `hashPassword` passes its count straight through. The build also has to link OpenSSL, and that still needs a look.

The risk is silently producing different bytes, which would lock out every stored hash and SCRAM verifier. The test should therefore pin the output to published values, not just check that hashing and verifying round-trip. I'll use RFC 7914's PBKDF2-HMAC-SHA256 vectors truncated to 32 bytes: "passwd"/"salt" at 1 iteration and "Password"/"NaCl" at 80000 iterations. The existing round-trip and salting checks stay as they are.